Encoding names to GBK is slow when loading or saving many databases. Every string, including the common all-ASCII ones, goes through iconv. ASCII should be handled quickly, because GBK leaves ASCII unchanged. Non-ASCII text must still convert exactly as it does today.

Today `encode` always converts the QString to UTF-8, opens an iconv descriptor from UTF-8 to "GBK//TRANSLIT", and runs the conversion. It does this even when every character is below 0x80. GBK maps ASCII byte for byte, so in that case the result is just the Latin-1 bytes. Opening iconv per call probably costs much more than copying the string. `narrowed` already has its own loop that checks whether the text is plain ASCII and returns early. I'll move that check into a shared helper in the anonymous namespace, built on std::all_of, and use it in both functions. That keeps the two early-outs from drifting apart.

When the text is ASCII, toLatin1 is exact. Non-ASCII text, including Latin-1 characters at 0x80 or above, still takes the iconv path, so transliteration behaviour stays the same for those. Empty strings count as ASCII and yield an empty array. Tests should check that ASCII input gives identical bytes to before, that Chinese text still converts to GBK, and that a character like 'é' still goes through iconv and not toLatin1.